The editor rewrites a window's source file from its layout, but it only knows how to write CTexte, CBouton, CCoche, CImage and CProgression. A layout that holds an input field (CSaisie), a radio button (CRadio) or a check box with a caption cannot be written back as it was. The same goes for any object given a name as the second argument of ajouteObjetGDI. After rewriting, such objects are dropped or lose their caption or name. Saving needs to write these objects out faithfully, so that reading a file and writing it again keeps what the file said.

Right now ligneObjet switches on the object's genre. It writes a line for text, button, check box, image and progression bar, and returns an empty string for anything else. ligneCoche takes only a position, a checked flag and a skin, so it cannot write the four-argument check box that carries a caption. Nothing writes the name that can follow the constructed object inside ajouteObjetGDI. The reader is learning CSaisie, CRadio, the captioned check box (kept as TYPE_COCHE_LEGENDEE) and a name stored in the object's nom. Unless the writer learns the same forms, a rewritten file silently loses those lines or those arguments.

For the check box I give ligneCoche an optional trailing caption that defaults to nullptr. When it is non-null, the function writes the four-argument constructor. Existing callers and the default skin argument keep working this way, and a second near-identical function isn't needed. I add ligneSaisie and ligneRadio in the same style as the others, running text through litteralC(ouVide(...)). ligneSaisie writes the rectangle, the text and the maximum length. ligneRadio writes the position, the caption and the group number.

The name is orthogonal to the kind of object, so I don't want to thread it through every per-type function. I keep the per-type switch in an anonymous-namespace ligneSansNom. Then ligneObjet passes its result through ligneNommee, which inserts ", " plus the quoted name just before the closing ") ;\n" of ajouteObjetGDI. If the name is empty, the line comes back unchanged. It also comes back unchanged when it doesn't end with that closing sequence, which covers the empty string returned for an unknown genre, so no name ever gets stuck onto nothing. The check compares the string's end exactly, with a size guard so that short lines can't underflow. ligneNommee is declared in the header because it is a plain helper and worth testing on its own. I also name the top-left corner and the text pointer once at the top, which shortens the repeated expressions.

The input field always gets its length written, even though the reader accepts it without one. The canonical form is the explicit three-argument one, so a field read with a default length is written with the value stored in longueurMax. The editor test expects 255 there, which is probably that default. A radio button's caption and a check box's caption both come from the object's texte, the same field the reader fills in.

The header needs the new declarations and the defaulted caption parameter on ligneCoche. The round-trip test should cover a named input field whose source uses concatenated string literals. It should also check a captioned check box, a named radio button and a button without a caption. After a real edit forces a rewrite, each must come out in canonical form: the name as the last argument of ajouteObjetGDI, the caption as the fourth check box argument, and the field's length spelled out. When nothing changes, the file must stay untouched.